The meter view costs too much to repaint at frame rate. On every paint it redraws parts that almost never change, such as the body gradient, the grid, the captions, the title and the loudness box. It also strokes the spectrum curve through the general path renderer, which is slow for a thin line that crosses a tall area. The view should repaint cheaply and look the same as it does today, so the plugin UI stays smooth.

Today the meter header declares one `paintReadouts (g, W, H, light)` that draws both the static labels and the changing readouts. There is also nothing in the class to hold a rendered background between frames, so the body gradient and grid are probably redrawn on every frame as well. The scope already avoids the general path renderer. It keeps `scopePoints` and strokes them with `VyrTraceStroke`, but the spectrum curve has no such members. I split the static drawing into `paintLabels (g, W, H, light)` and keep `paintReadouts (g, W, light)` for the values that change per frame. The static parts render into two `VyrCachedLayer`s from the painting foundation header: `backLayer` for the gradient and grid, and `labelLayer` for the captions, title and loudness box. Keeping them as two layers rather than one is probably because the readouts have to sit between them or over them. The two readout fonts become members, so they are not rebuilt on every paint.

For the curve I add `curvePoints` (one point per column), `curveFill` for the area under the curve, and a second `VyrTraceStroke`. It needs its own instance because each stroke keeps its mask prepared for one area and scale. The tiled mask in `VyrTraceStroke` only reads and clears the rows a tile actually touched, so a thin curve over a tall area stays cheap. The caches need a look for invalidation on resize, on a light/dark switch, and when the scale changes. A test should check that the cached output matches direct painting after those changes, and that the curve works with very narrow widths.